`TPDFRenderer::RenderPage` has grown copy-pasted blocks. The bitmap/recorded-stream and metafile sizing branches differ only in whether a side grows by a pixel. The drawing path and the text path each repeat the same code that points `Canvas` at a canvas, runs the page's content stream and clears `Canvas` again, on both normal return and exception.

I want one copy of each piece of logic, with no change in behaviour. Every output kind should keep its current page size, area limit and error, and its current drawing or text result. Today any fix has to be made twice and can drift between the copies.

Today `RenderPage` works out the output size in a switch. `kBitmap` falls through to `kRecordedStream`, which calls `PixelSide` with grow set to true. `kMetafile` and `kEnhancedMetafile` have their own block that calls it with false. Apart from that flag, the two blocks are the same: both check `w * h` against `kMaxArea`, throw "Page too large", and store `OutputWidth` and `OutputHeight`.

Later, the drawing branch and the `kText` branch each set `Canvas` to a canvas and call `RenderContentStream(canvas, PageDictionary, {}, nullptr)` inside a try. They reset `Canvas` to null in the catch before rethrowing, and again after a normal return. The text branch heap-allocates a bare `TPDFPintoro` only so it has something to point at.

The danger in the copies is drift. If one branch ever stops clearing `Canvas`, the member is left pointing at a canvas that is about to be destroyed. So I'll move that set, run and clear sequence into one private member function taking a `TPDFPintoro&`, declared in the header next to `PixelSide`. A scope guard or a local lambda would also work. A named member keeps the contract in one visible place and lets both branches become a single call.

With the pointer handled there, the text branch can use a plain stack `TPDFPintoro`. The function returns, or throws, with `Canvas` already null before that object goes out of scope. In the drawing branch, `BaseMatrix = CTM` still has to happen before the call, exactly as now.

For sizing, I'll merge the four cases into one block and compute grow as true only for `kBitmap` or `kRecordedStream`. A short comment will say that metafiles take the nearest size while pictures grow by a pixel. The area check and the error text stay identical, so the only thing to get right is the grow condition.

The test file has a similar repetition: a square path filled inline in more than one test. I'll probably fold that into a small helper while I'm there.

What the tests need to pin down:
- each output kind reports the same `OutputWidth` and `OutputHeight` as before, including the one-pixel growth for bitmap and recorded stream and none for metafiles;
- an oversized page still throws;
- a content stream that throws during interpretation leaves `Canvas` null, and the exception still reaches the caller;
- text extraction gives unchanged output with the stack canvas.